The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Short if/else pairs and one-statement catch handlers are laid out differently from file to file, and some include blocks are out of order. Any contributor who runs the formatter locally gets a flood of unrelated whitespace changes mixed into their real edit. I want the whole tree, this image-generation file included, brought in line with the project's formatter style in one pass. Behaviour must stay exactly the same, so later changes show only real edits.

This file builds images: signed distance polygons, text masks, noise, and JPEG encode/decode wrappers. It works, but its layout disagrees with the formatter. `TextMask` has a row-pointer cast that runs past the width the rest of the code keeps to, and so does the four-way `Hash2` declaration in `ValueNoise`. `DrawMask` spreads its `additive` branch over four lines. The `EJpegError` handlers in `EncodeJPEG` and `DecodeJPEG` each take three lines just to hold a single throw or return. Other files show the same drift: long `FourCC` and `memcpy` lines, `Randomize`'s if/else, and include lists that are not sorted.

The cause is simply that the whole tree does not match what the formatter produces. I could hand-edit only the offenders. That would drift again, though, and it would leave contributors still getting surprise reflows. Running the tool over everything makes the code match what the tool will produce from now on, and that is the point. So I accept whatever the formatter emits rather than nudging it toward a style I like better.

One result needs a careful look. In `Polygon`, the line that declares `c1`, `c2` and `c3` comes out as `py<v[j].second` and `ex * wy> ey * wx`. The formatter probably reads the less-than and greater-than pair as template brackets. The tokens are unchanged, so the comparisons compile and behave exactly as before. It is still ugly and could mislead a reader. I'll leave it as the tool emits it for now. A later small reshuffle of that declaration, or parentheses around the comparisons, would stop the misparse without fighting the tool.

Elsewhere the work is mechanical. Long expressions wrap at the operator or argument boundary, with continuation indentation. Short if/else bodies go on the same line as their condition. Single-statement catch blocks collapse onto the closing brace of the try. Multi-statement switch cases and if bodies in the bitmap code are expanded onto separate lines. Includes are sorted alphabetically within their block. The BMP test table's lambdas get expanded too. The same pass has to cover every source file, including tests, so the tree ends up uniform.

There is nothing new to test, because no logic changes. What matters is that the full build and the existing suite pass untouched. That covers the DecodeBMP malformed-layout cases, the JPEG round trip and the polygon distance code. If any existing test compares generated images byte for byte, it should still match exactly. A CI step that runs the formatter in check mode would pin the style down, so new code cannot drift out of line again.